The server tests bind fixed ports, port 111 above all. Run outside a private network namespace, they collide with the host's own portmapper or with other services. They should run only when the test process has a network namespace of its own, and otherwise be skipped with a clear reason instead of failing or disturbing the host.

Today the server test suites (ServerClients, ServerStart, ServerStop, ServerCrash, ServerFailures) derive from ::testing::Test or are plain TEST cases. They start servers that bind fixed ports like 111, no matter where the process runs. The header comment says the test main enters a network namespace when it may, probably only as root. When it cannot, these tests fight the host for ports. I want a shared check that compares the /proc/self/ns/net link with /proc/1/ns/net and reports isolation only when both reads succeed and the two differ. On top of it goes a server_test base whose SetUp skips with "needs a private network namespace (run as root)". This keeps the guard in one place instead of adding a GTEST_SKIP to every test.

The plain TEST cases become TEST_F over small fixtures deriving from the base. ServerClients has its own SetUp, so it must call server_test::SetUp() first and return when IsSkipped(), or it would create files for a test that will not run. That means the header needs gtest included. The existing rpcbind skips stay as they are. A test should pin down that without a private namespace every server test reports skipped, not failed.